The same segment-against-box clipping (Liang-Barsky) is written out twice. Once is inside the page-rule crossing check, and once in the report diagram's test for whether shape ink enters a box. The two copies can drift apart, and a fix to one can miss the other. There should be one shared clipping routine. Both callers must keep their current answers, including that a segment lying along an edge does not enter.

Today `crosses` widens the box by half the rule's width, then clips `rule.Line` to it by hand. It returns false when a parallel component has q ≤ 0 or when t0 ≥ t1. It then rebuilds the clipped endpoints from t0 and t1 and tests them against each cover. The diagram file's `segmentEnters` runs the same loop but only returns t0 < t1. The two copies are the same algorithm. One caller needs the clipped piece and the other only needs a yes or no.

I'll put this in a shared helper, `print::SegmentInside`. It returns an optional QLineF holding the part inside the box, or nothing when the segment does not enter. That one return type serves both callers. `crosses` uses the two endpoints for the cover test, and `inkEnters` calls `has_value()`. I prefer this to a bool helper with a separate clip function, which would split the same computation in two.

The helper has to keep the strict conditions exactly. A parallel segment on or outside an edge (q ≤ 0) is rejected. A degenerate overlap (t0 ≥ t1) counts as not entering. Tests should cover a rule lying on a box edge, one crossing a corner, a segment fully inside, a horizontal and a vertical segment, and a clipped piece that lies entirely within a cover, which must report no crossing.